The run plan swaps a shape for its translated step wherever the translated step covers more operations than the shape does. In many places that is the slower choice, because the shapes' inline steps cost less than a call into the translated step. The translated step should run first only where the shapes would hand work to a handler: nested element or field reads, or operations no shape takes. Separately, the integer fast forms drop to single stepping when a side is a Double, Single or Currency; they should handle those inline too. The translated-step test must still exercise every row.

Right now `QelComputeRunPlan` copies `Shapes` into `Steps`, and for each position where `QelTranslateStep` succeeds and the shape is not one of the four loop shapes, it replaces the step with `rsTranslated` whenever `x.Length > kShapeLength[s]`. The only thing that rule weighs is length. Yet `RunTranslated` is marked `[[gnu::noinline]]`, so each translated step costs an out-of-line call. A chain of short shapes whose steps run inline probably beats that call, and the current rule gives such chains up anyway.

I want to choose the translated step when it saves a handler, not when it is longer. Over the span `i` to `i + x.Length`, I'll walk the shapes by their `kShapeLength` and note whether any of them is `rsGeneric`, which means an operation no shape takes, such as a nil constant. I'll also scan the translated step's nodes for an `xnElement` or `xnField` whose left node, at `x.First + node.L`, is itself an element or field. That is the nested `a[i][k]` case, where the shapes would go to a handler. If either holds and the position is not a loop, the step becomes `rsTranslated`. Everywhere else the shapes stay, and the translated step still runs where a shape cannot. Once translated steps are picked only where they earn their place, the call overhead is no longer worth keeping, so `RunTranslated` turns `always_inline`.

The narrower rule means the existing test that compares translated steps against single steps would stop reaching many of its rows, because plain arithmetic and compares would now go to shapes. So I need a test-only switch, `QelSetTranslatedFirst`, declared next to `TQelRunPlan`. It is a relaxed atomic that the plan reads while it is computed, and it forces every translated step first outside the four loop shapes. The test builds a third machine, sets the switch, recomputes that machine's `RunPlan`, and clears the switch. The point is that the switch is read at plan time, so it only affects plans built while it is set. The other two machines keep the default plan.

The second gap is in the integer forms. `operateConst`, `jumpWhenLocal`/`jumpWhenLocals` and `operateAssign` all test `IsWideInteger` and jump to `single` on anything else, and `addAssign` jumps to `textAppend`. With shapes now chosen more often, Double and Currency code would hit that fallback far more. I'll add separate labels: `operateConstAny`, `operateAssignAny` and `jumpWhenAny`. They use the same `operateOn`, `FloatHolds`/`MixedHolds` and `storeTo` paths that the inline operate and compare steps use in x87 precision. I keep them apart so the integer paths keep their current code. Each of them still falls back to `single` when the value can't be read, when the height check fails, or when the operation refuses.

One edge needs care. `addAssign` used to fall back to `textAppend`, which appends text in place. Now it goes to `operateAssignAny` first, so that label has to jump to `textAppend` when `shapes[ip] == rsAddAssign` and the numeric attempt fails. Otherwise text concatenation would lose its in-place path. `operateAssignAny` also has to check the target index with `below` before storing, just as the integer form does.

The test then runs all three machines for each row: the stepped machine, the default plan, and translated-first. Both non-stepped machines must match the stepped machine's errors and leftovers. The named shape count is checked on the translated-first machine, and rows not marked as giving up must show zero give-ups on both. The header comment should say the shape is expected when translated steps run first. It would also be worth adding Double and Currency rows for the new forms, probably checking that rounding matches the single steps.